The asset windows (the asset card, the tables page and the report page) still draw the old panel title band. Under it sit the company name, year, month and unit on separate panel-label rows with hand-picked y offsets (56 on two pages, 52 on the report). Other working windows now show a full-width banner with a gold rule, a centred title, and a second line on the band for company, period and unit. These windows should look the same, with the company and period in white and the unit and the 年/月 marks in the banner's subtext colour.

Each page of qvz11 builds its head by hand right now. layoutCard, layoutTables and layoutReport each call style::PlacePanelBand with the frame's band shape and a title label. Then they put the company label with PlacePanelLabel at a fixed top (56 on the card and tables pages, 52 on the report page) in CompanyFont. The local helper PlacePeriod takes an explicit y and lays out year, "年", month and "月" as 24-pixel panel labels at x, x+52, x+72 and x+104. The report page also places lbUnit at 1060 with the caption "单位：元 ". Captions for the card title and the unit marks are set with separate setCaption calls.

The mismatch comes from these pages never using the shared banner helpers. Other windows get PlaceBanner's band plus gold rule at BannerHeight, and a second line on the band at BannerLineTop. Here the company line sits wherever each page's hard-coded y puts it, and the card and report pages already disagree with each other.

I will move every page to style::PlaceWindowBanner and style::PlaceBannerLine. PlaceWindowBanner places the band and rule through PlaceBanner at BannerHeight. It centres the title in WindowTitleFont and BannerText, and it takes the caption when one is given, so the card passes "固定资产卡片" directly. PlaceBannerLine takes only left and width, because the top and height come from BannerLineTop and BannerLineHeight. That lets PlacePeriod drop its y parameter entirely, so the two callers can no longer pick different rows. The company labels stay at their current left and width (60/400 on the card and tables pages, 12/360 on the report) in CompanyFont with BannerText. Year and month use TextFont with BannerText and keep right alignment. The 年/月 marks and the unit label use BannerSubtext, with their captions passed in. I could instead have kept PlacePanelLabel and shifted the y values to match the banner. That would leave the colours wrong and still duplicate the geometry, and qvz15 is being converted the same way with its PlaceHeadLine, so a shared call keeps the windows in step.

PlaceWindowBanner needs a rule line, so the header has to gain fm1Rule, fm2Rule and Fm33Rule as ui::Line children of their frames. The tables page passes bq5 with no caption, and the report page does the same with ww16. Their captions are presumably set elsewhere at runtime, and the default empty QString must not clobber them. That depends on PlaceOnBand only setting the caption when one is given, which its comment says it does, but I should still check. The titles will now be centred across the full width, which changes how bq5 and ww16 look. That is intended.

The content under the head stays where it is: bq11 at 104, the Te1 edit at 100, bb19 and ww20/ww21 at 76. If BannerHeight plus the rule reaches past those rows, they will overlap the banner. The report page is the most at risk, since bb19 sits at 76. I need to compare BannerHeight with those tops and move the rows down if needed. Changing the banner alone doesn't decide that.

A test or visual check should confirm that each of the three frames shows the band at BannerHeight with its rule. It should also confirm that the company, year, 年, month, 月 and unit labels all share BannerLineTop with the expected colours, and that the card title reads "固定资产卡片" centred. The bq5 and ww16 captions should survive layout, and nothing below the rule should overlap it.